In the Chinese edition of the estate report, the run-parameters table lists every parameter only by its English run-table key, such as products_route_fuel_wood or prices_rough_timber_quercus_aliena. A Chinese reader who cannot read these keys has no idea what each value means. The Chinese report should keep each key, so it can still be matched to the run table, and show a Chinese description next to it. This covers whole keys and keys built from a prefix plus a product pool, an assortment or a price item, optionally with a species. The English report should stay as it is.

Today the parameters section of Page writes one table row for each entry in d_.parameters. The row holds the HTML-escaped name and the value text, whatever the report language. The rest of the Chinese page is translated through the chinese word set, with its lang and its pool, assortment and species names. So this table is the one place where a Chinese reader meets bare English identifiers. The cause is simple: the parameter keys were never given translations.

Some keys are fixed: treatments, quotient_below, regeneration_age, products, prices and a few others. Many more are made up of parts. There is products_half_life_ followed by a pool name, products_route_ followed by an assortment name, and prices_ followed by a price item, optionally with a species suffix. A flat table listing every combination would be long and would drift whenever pools, assortments or species change. So I plan a short table for the whole keys and a second table for price items. The composed keys will be resolved against the definitions that already exist: productPools[p].name, assortmentDefinitions[a].name, and the species list through speciesName. The Chinese text for these comes from chinese.poolNames, chinese.assortmentNames and chinese.speciesNames, so the translations stay in one place.

Species in price keys are written as the Latin name, lowercased, with spaces and hyphens turned into underscores. "Quercus aliena" becomes quercus_aliena. I need a small helper that builds that form from speciesName. It should loop over species from 1 to speciesCount and index chinese.speciesNames at species - 1.

There are a few edge cases to handle. A prefix match has to give way to an exact whole-key match. products_route_bark_branches_foliage_roots is a whole key in its own right, so the lookup checks the whole-key table first. A price item followed by "_" and then an unknown species must not match anything. The empty view my prefix helper returns on a miss must never equal a real pool or assortment name. Those names are never empty, so this is fine, but it is worth keeping in mind. regeneration_stocking_treatments_line_ followed by any line number maps to one generic phrase. An unknown key returns an empty string, and the row then shows only the key, the same as now. This matters because not every parameter will have a translation.

In the rendering, I only call the lookup when w_.lang equals chinese.lang. The English rows stay byte-for-byte the same. In Chinese, the term follows the escaped key inside full-width parentheses. The term comes from compile-time tables and the chinese word set, so it is not escaped again. I also still need to check that chinese.poolNames and chinese.assortmentNames are indexed in the same order as productPools and assortmentDefinitions.

For tests, I will extend the existing EstateReport test that already sets prices_discount_rate and products_route_fuel_wood. I will add a species-specific price key, prices_rough_timber_quercus_aliena. In the Chinese case the test should require 薪材的碳去向 and 原木价格（槲栎）. That covers an assortment-composed key and a price-item-plus-species key. It also checks that the species suffix is matched, not just the prefix. The English expectations stay unchanged, which confirms that nothing leaks into the English page.